When an update download fails, the download engine still reports the failed group as finished afterwards. The updater then treats the broken download as a complete update package. A failed download must never be accepted as a finished package. The user should only see the error and the retry choice.

Right now onDownloadError ignores errors for other groups, checking nGroupId against m_groupId and m_groupId against -1. For our own group it hides m_progress and shows a DlgYesNo with a retry button. While that modal dialog is open, m_groupId still holds the failed group. The engine then emits the finish notification for that same group. The finish handler probably filters on m_groupId the same way, so it would treat the half-downloaded package as complete. That can happen while the dialog is still open, or after the user declines.

I'll clear m_groupId to -1 before showing the dialog, so any later signal for that group is ignored. Retry still needs the old id for removeGroup, so I save it in a local first. Clearing it only after the dialog returns would not help, because signals can arrive during exec(). I need to check that the finish handler really rejects m_groupId == -1, and that startDownload assigns a new id. A test should emit an error and then a finish for the same group, and check that no install step runs.